When the saver window spans several monitors, the overlays treat the whole window as a single screen. "Loading..." and the help picture centre on the full window, so they can land across a bezel or in a gap. The frame-rate counter sits only in the window's bottom-left corner. The overlays should be placed per monitor: centred or cornered within one monitor's part of the window. The help picture should show on the monitor where the pointer is.

Today DrawLoadingText and DrawHelpScreen take only the window's width and height, and DrawFrameRate takes them with the frame rate. PlaceRasterPosition positions relative to the window origin. On the 1.4 path it uses glWindowPos2i. Otherwise it sets a full-window viewport with an orthographic projection. With several monitors in one window, "centred" therefore means the middle of the whole span. I want each overlay call to describe one monitor's rectangle instead: an offset from the window's bottom-left corner, a size, and the monitor's pixel scale. That scale is 1 at 96 dpi and 2 at 192, so the overlays can later size themselves for high-DPI monitors. Passing separate offset arguments would make the signatures long. A small struct that the layout code can fill straight from a monitor view keeps the callers simple.

In the drawing code, centring and margins stay relative to the area. The area's offset is added only inside PlaceRasterPosition. The non-1.4 path must set its viewport at the area's offset so that the orthographic volume still clips positions left of or below the area. The existing tests switch to an area at the origin covering the window, and their expected pixels should not change. A test with a non-zero offset would be worth adding on both paths. Callers in the frame code need to pick an area per view.